A password file can name a work factor as high as ten million. Checking a password at that level stalls the login window for a long time, so a hand-edited or damaged file can make the program look hung. The accepted ceiling should drop to a level where one check at the top stays short. Work factors written with a leading zero, or as zero, should count as a damaged file, since the program never writes them that way.

Today ParseHashed accepts the work-factor field when it is non-empty and made only of the digits 0 to 9, and then parses it with from_chars. It checks that value against kMinWorkFactor (100000) and kMaxWorkFactor, which is 10000000. So "0100000" or "0600000" passes the digit filter and reads as a valid factor, and anything up to ten million is accepted. I am lowering kMaxWorkFactor to 1000000 and adding a short comment on why: one check at that ceiling takes about a quarter of a second. In the parser I am also refusing any field whose first character is '0'. That one check covers both leading zeros and a bare "0". I also need to update the ParseCredential comment so it says the factor must be written the way the program writes it.

For the tests, the old "above the most" case of 10000001 is no longer just over the limit, so I am changing it to 1000001. I am adding three more damaged cases: 10000000, the old ceiling, to confirm it is now refused; "0100000" for the leading zero; and "0". I also want a positive test that loops over kMinWorkFactor, kPasswordWorkFactor and kMaxWorkFactor. Each of these should parse as Hashed and give back the same workFactor, which pins both ends of the range and the default.